Expected-value checks for FR only accept the overflow flag as "O". The register pane shows overflow as "V", so a user who copies a flag string from the pane, such as "V--", gets a parse error. FR checks should accept V as well as O for overflow, and the error text and header comment should say so.

ParseFlags takes up to three characters and maps 'O' to FLAG_OF, 'S' to FLAG_SF, 'Z' to FLAG_ZF and '-' to nothing. Any other character returns -1, and so does a flag given twice. The register pane shows overflow as V, so a check written the way the pane shows FR, like "V--", fails. When that happens ParseExpectedValue falls back to ParseWordValue, which also can't read it, and reports that FR is written with O, S, Z. I could switch fully to V, but that would break checks people have already written with O. So I'm keeping O and making 'V' a second spelling of FLAG_OF.

The duplicate test on flags & flag still works: "VO" sets FLAG_OF twice and is rejected, which is what I want. The length limit of 3 does not change. The error message should put V first with O in parentheses, and the header comment for ParseExpectedValue should mention V too. Tests should cover "V--", "OSZ", "VSZ", and rejection of "VO", "OV" and "W".